Saving a file into the private folder can fail with an exception instead of a clean result when the system's random source is unavailable, for example in a restricted sandbox. replace should still find a fresh private temporary name and never throw just because randomness is unavailable.

Today replace builds a std::random_device on every call and draws a number from it for each temporary name. That object may throw std::system_error when it is constructed or called if the platform cannot supply entropy. The exception escapes replace, which otherwise reports failure as a plain bool. I will call getrandom directly with flags 0. I ignore its result and first seed the value with the attempt index. If getrandom fails, the name becomes a counter. Because the open uses O_EXCL, a name left behind by an earlier process simply returns EEXIST and the loop tries the next one, up to 100 tries. The errno from a failed getrandom does not matter, because errno is only checked after openat.

One cost is that with flags 0, getrandom may block until the kernel pool is ready. It also needs <sys/random.h>, and I should check that the build targets support it. A test should fill the folder with leftover dotted names and confirm that replace still succeeds. It should also confirm that the new file gets mode 0600.